Each parsed piece stores a section count alongside its section list, and that count only repeats what the list already holds. Every piece pays a padded word for it, and the two can drift apart. Pieces should carry no duplicate count, and runs should add up exactly as before.

Today `Parsed::Piece` holds `segmentCount`, which the parser sets from `segments.size()` right after building the segments. In `readOf`, each span's `endSegment`, the running `read.segmentCount`, and the check for whether a piece has more than one section all read that cached field. Since the value is always the list's size, I can drop the field and read `piece->segments.size()` directly. The struct's comment should then say that sections are counted by `segments`, so nobody brings the field back. Keeping the field and asserting it matches would still cost the word that the whole exercise is meant to save.

The `> 1` check now compares an unsigned size, which is fine because it compares against a positive literal. Where the result feeds an int, I cast it to `int`, matching the existing types of `endSegment` and `segmentCount`. Any other reader of `segmentCount` would stop compiling, so the build will find them. A test should confirm that span bases, `carried` and the totals are unchanged for pieces with zero, one and several sections.